The tests and benchmarks find the captured machine trees through a macro called TELLVANE_SHARED_FIXTURES. That name no longer matches how the fixtures are provided, so it should become TELLVANE_FIXTURES everywhere. Otherwise the suites will not build, or will look in the wrong place.

Every test and benchmark that reads a captured tree builds its path from TELLVANE_SHARED_FIXTURES plus a tree name. Examples are the node exporter tests here, with their TreeCases loop and the cpu16-two-samples rates test, along with the provider, catalogue, system info, temperature limit, window and benchmark suites. The macro is probably defined by the build as a compile definition. It is being renamed to TELLVANE_FIXTURES, so each use has to follow, or the translation units fail to compile on an undefined identifier. I could keep the old name as an alias, but that leaves two spellings for one directory. A straight rename across every consumer is cleaner.

The tree names and the paths under them, such as sample0/proc/stat, stay exactly the same. Only the root macro changes. I still need to check that the build defines TELLVANE_FIXTURES for every test and benchmark target and drops the old definition. I also need to check that nothing else, such as scripts, still expects the old name. The existing tests are the check: they should find the same trees and pass unchanged. The does-not-exist case should still return empty answers.